The unattended setup needs a few more file helpers. A relative /config answers file is only looked for in the current folder. For a start-up script that folder is System32, so the run fails unless the file happens to sit there. It should also be found beside the setup program on the deployment share.

Answers files saved as big-endian UTF-16 are misread today. Setup also has no way to tell beforehand whether a file it must replace is held open by another program.

Today the header offers FileExists, FileSize, SamePath and ProgramPath. It has nothing that turns a relative path into a full one, and nothing that says whether a path depends on the current folder or drive. ReadAnswersFile therefore just hands the path to ReadTextFile. ReadTextFile recognises only the FF FE byte-order mark. A FE FF file falls through to the UTF-8 check and then to the ANSI code page, which gives garbage.

I'll declare FullPath as a wrapper over GetFullPathNameW that falls back to the input when the call fails. IsRelativePath treats only "X:\" (or "X:/") and a leading double slash as absolute. "C:foo" and "\foo" still depend on the current drive or folder, so they count as relative. That is why a plain first-character test won't do.

FileFreeToReplace opens the file for DELETE with full sharing and without following reparse points. A missing file or path counts as free; any other failure counts as held. The ReadTextFile comment needs to mention both byte orders, and I'll add the big-endian branch.

Tests should cover:
- the drive and UNC forms against "C:x" and "\x";
- a BE-encoded file that reads correctly;
- a file opened without share-delete that reports not free;
- a missing file that reports free.